Building the ordering table fails when the caller already has a transaction open on the temporary connection: the ordering step tries to finish a transaction it never started and an error surfaces. The ordering should work inside the caller's transaction, show no message, and leave its rows for the caller's commit.

CreaOrdinamenti opens its own Transazione on cnTMP, writes the ordering rows and then calls tr.commit() unconditionally, turning any failure into fallisce. When the caller already holds a transaction on cnTMP, our Transazione probably does not actually begin, so iniziata() is false. The commit then most likely either fails and is reported to the user, or ends a transaction that belongs to someone else. Either outcome is wrong: the rows belong to the caller's unit of work. So I make the commit conditional on tr.iniziata(). When we own the transaction nothing changes; when we don't, the rows stay in the caller's transaction. I leave a short comment explaining why.

The test defines a procedure and opens a Transazione on cnTMP itself. It asserts that the transaction started and calls crea. It checks that the codes come back in the expected order (5, 2, 12, 4, 1, 3) and that Fake::messaggi() showed nothing, printing the last message if it did. Then it commits the caller's transaction and confirms that Ordinamenti holds 6 rows.